The FontSpec a caller hands to a font provider describes what it asks for, not what it gets. Providers may substitute faces and synthesise bold or italic. Calling that parameter and local "spec" everywhere blurs that line. It should read as a request, consistently across the provider interface, its implementations, the qel font code and the tests.

Today every FontProvider::createFont override takes a `const FontSpec& spec`: the interface, FreeTypeFontProvider, TestFontProvider, and the RecordingProvider in this test. qelFontSpec and qelFontMeasurer::selectFont also build a local called `spec`. But the interface comment says a missing face falls back to a substitute. FreeTypeFont derives m_emboldenGlyphs and m_slantGlyphs from what was asked versus what resolveFace found, and TestFontProvider ignores face and height. So the name "spec" suggests a guarantee the providers do not give. Renaming the type would ripple much further, so I rename only the parameters and locals to `request`. Being a rename, it must not change behaviour.

In this test file that means RecordingProvider::createFont's parameter and the local in StyleBitsNameLimitAndPrintForms. The recorded vector stays `specs`, since it holds FontSpec values. The same rename has to happen in the other places and in the TestFontProvider comment, with clang-format reflowing the longer lines. The existing assertions on weight, italic and underline should pass unchanged. That is the check.